Several hook test programs each carry their own private copy of the same two helpers. One collects the lines handed to a line sink. The other writes a text file after creating its parent folders. The copies are identical, and keeping them in sync by hand invites drift: a fix or tweak lands in one file and not the others. I want these helpers to live once, next to the other shared test fixtures such as the temporary folder and scoped environment variable, and I want every hook test to use them. Test behaviour must not change.

Each of the hook-related test files now defines a local `Collected` struct: a `Lines lines` vector and a `sink()` that returns a lambda appending each `std::string_view` to it. Most of them also define a local `write(path, text)` that calls `fs::create_directories` on the parent path and then streams the text into a binary `std::ofstream`. The dispatch/extern-trust tests, the hook-trust tests and the hook-files tests carry both helpers. At least two other test files carry only `Collected`. Nothing about them is specific to one test, so the duplication is the whole problem.

The shared fixtures header already holds `TempDir`, `ScopedEnv` and the child-program path in `quor::testing`, so that is where these belong. I'll add a `CollectedLines` struct there. It keeps the same `lines` member and a `sink()` that returns a `std::function<void(std::string_view)>`. Using that return type means the header doesn't need the hook library's `LineSink` alias, which keeps the fixtures free of a dependency on the code under test. The callers pass `warn.sink()` into functions taking a `LineSink`, and those functions presumably take a compatible function type; that still needs a quick check. I'll also add a `write_file` function that has the same create-parents-then-binary-write behaviour. The header needs `<functional>`, `<string_view>` and `<vector>`, and its top comment should list the two new fixtures.

In each test file I'll keep the local name `Collected` as an alias for `quor::testing::CollectedLines`. Every `Collected warn;`, `warn_.lines` and `log_.lines` use then stays untouched. The alternative is renaming every use site, which only adds churn. For the writer I'll bring `quor::testing::write_file` in with a using-declaration and rename the call sites from `write` to `write_file`. A namespace-level `using` can't rename a function, and an unqualified `write` would also be easy to confuse with POSIX `write`, which is a good reason to retire that name anyway.

In this file the changes are mechanical. `trust()` writes `settings.local.json` through the new helper. The malformed-trust test writes its truncated JSON the same way. The Dispatch tests write `hooks.json`, `.claude/settings.json` and the Codex `config.toml` under the temporary home. Every path, string literal and expectation stays as it is, so the tests still assert the same warnings. One example is the "quor: failed to parse trust entries in " prefix. The local `run` helper stays because it differs between files: one version creates the directory first and another does not. Leaving it local avoids unifying behaviour that isn't actually the same.

The edge cases are about exact equivalence. The writer must keep binary mode, because the gitdir test writes `\r\n` content and another test writes a non-UTF-8 byte, and both depend on the bytes landing exactly as given. It must also keep creating parent directories, since many calls target `.quor/` or `.codex/` folders that don't exist yet. The collector must keep lines in the order they arrive, because tests compare whole `Lines` vectors. One of the files that only uses `Collected` doesn't seem to include the fixtures header yet, so I'll add that include there. The others already use `TempDir` and probably include it already.

No new test is needed; the existing suites are the check. They should compile against the shared helpers and produce the same warnings and log lines as before, including the exact-vector comparisons in the trust-entry test. If anything differs, that would point at a behavioural mismatch between the old local copies and the shared versions.